The exercise-bounds code works out where things would fall on screen by borrowing the drawing layer's process-wide logical-window state: the window table, the selected slot and the window width and height. Because of that it has to snapshot all of that state and restore it afterwards, or it would move the picture in the live window. Tests also have to reset the drawing globals between cases. The drawing state should belong to each drawing context. That way the bounds calculation can run its own 320×200 mapping without touching what the window is showing, and without copying and restoring drawing internals.

Today MappingGuard copies drawing::LogicalWindowTable into a six-entry array and saves CurrentWindow, WindowWidth and WindowHeight, along with scene::ScaleFactorX/Y and SurfaceWidth/Height. Its destructor restores all of them. BoundsAfterEdit sets the surface extent from delgraph::GetMaxX/GetMaxY, calls the free drawing::Select320x200 and then CurrentBounds(). The guard has to exist because the logical windows and the scene values it saves are globals. If they are left changed, the live view's mapping shifts.

I'm moving the logical-window functions onto a drawing::Painter object: SetLogicalWindow, SelectLogicalWindow, ScaleX/ScaleY, DrawLogicalLine and the Select320x200/640x480/640x481 presets. The Painter's own table and current slot are then what select and scale read. BoundsAfterEdit builds a local Painter, selects 320×200 on it and passes it to CurrentBounds. The window table and slot are no longer shared, so the guard drops them and keeps only the scene values. ScaleFactorX/Y are still written by SelectLogicalWindow, and SurfaceWidth/Height are still set by BoundsAfterEdit itself. Those stay process-wide, so the guard is still needed for them. Moving them into the Painter as well would be cleaner, but the scaling code reads scene::ScaleFactorX directly, so I'm leaving that for later. The free ResetLogicalWindow goes away because a fresh Painter starts clean. DrawLogicalLine now calls the Painter's own DrawLine rather than delgraph::DrawLine.

Other code has to follow. CurrentBounds and every drawing entry point (DrawPlanesView, DrawPanels, RedrawFrame and the rest) take a Painter, and the render functions take a palette. The tests move from reading drawing::CurrentWindow and delgraph::FillColor to reading painter fields. A test should check that computing bounds leaves a Painter that the window already uses unchanged, and leaves the scene factors and surface size as they were. It should also confirm the bounds match what a 320×200 selection over GetMaxX/GetMaxY gives.